Two assertions in the RTF table import tests do not match the layout the project's formatter produces. One is in the test for bad boundaries and rows without them, the other in the table properties test. Their long concatenated RTF string literals run past the configured line width. Running the formatter over the tests rewraps them, which adds noise to unrelated work and probably trips any format check. These calls should be laid out as the formatter wants. The RTF input each test imports and every expectation must stay exactly the same, so test behaviour does not change.

In both tests the call is written as ASSERT_EQ(0, doc.Import("...", with the adjacent literals aligned under the opening quote after doc.Import(. With that much indentation, the longest literal pieces no longer fit the formatter's column limit. The formatter therefore picks a different break.

In BadBoundariesAndRowsWithoutThemKeepEveryCell the lines are only slightly too long. Breaking after the 0 and putting doc.Import( on its own line under ASSERT_EQ's argument column is enough. In TableProperties the literals are longer, and the second of them has the full trowd property run with the padding controls. That is where the formatter breaks right after ASSERT_EQ( and starts the argument list on a fresh, shallower indent with 0, doc.Import(. I will take the formatter's output as it is rather than hand-align or split the strings myself. Doing it by hand would just be undone by the next format run.

The string pieces stay untouched. Adjacent literals concatenate at compile time, so the RTF each test feeds to the import is exactly the same bytes. That includes the bad descending \cellx boundaries, the row that has no \cellx, the \trwWidth, \trhdr and \trpadd settings, the cell borders, \clcbpat1 and \clvertalc. The follow-up checks stay as they were, such as TableAt(doc, 0) or TableAt(doc, 1), Rows->IsConsistent() and GetPageBreakBefore(). No new test is needed. The point is only that the existing tests compile and pass unchanged, and that the formatter leaves the file alone afterwards. Other tests in the file probably already fit, but a formatter pass over the whole file is worth running to confirm nothing else drifts.